The configuration tree widgets still carry the old MFC-style names CTarnTreeListCtrl and CTarnTreeListView. The "C" prefix and "Tarn" tell a reader nothing about what these classes are, and "View" wrongly suggests an MVC view when the class is a widget that holds the tree and its filter bar. Rename them to say plainly that they are the configuration tree and the pane around it. Every user of the classes, the tests included, should follow the new names and behave as before.

The control class derives from CTreeListCtrl. It builds the configuration's columns, commits edits through TreeEdit, and toggles a scanner when its state image is clicked. The outer widget owns that control and a TreeFilterBar, and it exposes tree(), filter_bar() and model(). Neither name says this. I am renaming the control to ConfigurationTree and the widget to ConfigurationTreePane. At the same time the base is renamed to MultiColumnTree, so the constructor initializer and the connect to state_image_clicked have to name the new base. I am not adding typedefs or aliases for the old names. Those would keep the confusing vocabulary alive, and the rename is mechanical anyway. All behaviour stays the same: expand_quietly, select_quietly, end_edit, apply, toggle_scanner and the member layout keep their bodies and signatures, and only their qualifiers change.

The rename has to reach every reference or the build breaks. That covers the forward declaration, constructor and reference member in TreeFilterBar, and the set_hidden_rows helper in its source. It also covers the tree view test fixture and the main window tests, which construct the pane and take its tree(). Anything else that mentions the old names, such as the main window's set_tree_view or other includes, still needs a grep. The existing tests are the check here: they should compile against the new names and pass unchanged. That shows editing, F2 editing and filtering still work through the renamed classes.